When an alarm snapshot cannot be written, for example because the folder is missing or full, nobody finds out. A snapshot saved off the window's thread drops its failure entirely, and one that cannot be gathered only frees its name. Operators need to hear once when snapshots start failing and once when they work again, without a message every second.

Today check_warning_and_snap takes one of two paths. On the window's thread it hands the save to the picture saver, and a refusal to begin only releases the name. Off that thread it ignores what save_as_image_to_file returns. I want a single window-side entry point, snapshot_ended, that both paths feed, and a new sig_snapshot_saved for the interface. The saver's completion handler calls it for PictureSnapshot. The frame thread queues the call with the window as context, so the call is dropped if the window goes away. The frame thread also logs the failure and its reason from shown_text::save_refusal.

An alarm can fire every second, so telling every failure would flood the user. I remember the last failure told as the folder plus the system's words after the colon of the last ": ". The reason probably names the file, and that name carries the second. A success stores an empty key, so only the first success after a failure is told. Gathering failures have an empty reason. I also move stem building into snapshot_names::stem so tests can check its sanitising, and I give IRImage a get_file_name so a picture's snapshots carry its file name.